The solver only handles levels that fit the game's own board, which is 20 columns by 14 rows, and it has no way to start the man on a goal. Levels now carry their own width and height, up to 64 x 64, and the man can stand on a goal. The solver's tests should confirm that it solves such levels correctly and still agrees with exhaustive search. That includes boards wider or taller than the game's and starts with the man on a goal, so that larger imported levels can be solved and checked with confidence.

The solver tests still assume the fixed game grid. They mark the man with a ManStart cell. They build a BoxSet by walking every index up to CellCount. CrossCheck always puts '@' on the first free cell, which is never a goal. The level model now keeps the man as a separate `man` index and has its own `width` and `height`. The Board also appears to produce sized sets, through `boxesOf`, `noCells` and `cellAt`, as the other test files use. So the old pattern of hand-built sets is probably wrong for any board that is not the game's. TheGridEdgeBlocksLikeAWall should set `level.man` and leave Floor underneath, and ManRegion should get its boxes from `board.boxesOf(level)`.

The risk I care most about is the search node. On a 64 x 64 board, the cell a push came from can be as high as 4095. The comment I want next to the new test says that this field shares its bits with the check. If widening the field spilled into the hash or the check, `find` would stop recognising positions it already holds. So I take the last added node and set a push from 4095, going Down, at `SearchNode::MaxLength`. The store must still find its parent. I then read back `from()`, `dir()` and `length()` to prove that none of the three was truncated.

For end-to-end coverage I want whole levels that go past the game's size in both directions. A small room builder keeps the cases readable. It makes walls on the border, a pillar wherever x and y are both 2 modulo 4, and, when asked, a wall across one row with gaps near each end, so the boxes have to be taken round it. The first case is 30 x 17. The second is 45 x 40, with the wall at row 20 and the man starting as '+' on a goal. For each case I assert that the status is Solved, printing `result.reason` on failure, and that `MovesWin` accepts the moves. Checking against the level is stronger than comparing against a fixed move string, and it does not tie the test to one particular solution.

CrossCheck needs to produce man-on-goal starts as well. I reserve `free[0]` for the man and start `next` at 1. Goals and boxes are placed first, and the man is placed last so that nothing overwrites him. Now and then, when `board % 6 == 1` and `free[1]` is still a bare goal, the man goes there instead. If that cell has become '*' because a box landed on it, he stays on `free[0]`. I rewrite the `put` rule to match. On a cell that is not a goal the character goes in unchanged. On a goal, '$' becomes '*' and anything else becomes '+'. Goal cells are all distinct, so a '.' is never written onto a '.'.

I also want cross-checks on shapes the game cannot produce. I use 22 x 4, which is wider than the game's 20 columns, and 4 x 16, which is taller than its 14 rows. Each runs 100 boards with at most two boxes, from separate seeds. Requiring more than 40 solvable and more than 100 unsolvable boards across the two runs shows that both outcomes are really exercised. On such narrow boards many generated layouts are probably rejected or unsolvable, so the thresholds are set well below the board count.

Adding `<tuple>` is needed for the room builder's list of (x, y, character) entries. Whatever the solver itself needs in order to index cells by the level's own width is beyond what these tests can see directly, and the tests are meant to catch it if it goes wrong.